The traffic totals show blank cells when a profile file holds a damaged line with an enormous amount. One bad line pushes the single-precision running sums past the largest float. The total, today, this-month, daily and monthly figures then become infinite and display as nothing. The "both directions" cells and the forecast can also go blank when received and sent are each large but valid, because only their sum overflows. The report should keep showing readable numbers in these cases. Ordinary files must give exactly the same results as today.

At present TotalsWalk::run reads a received and a sent amount for each pair of lines and adds them straight into several float sums. The whole-file total is always updated. The today sums are updated when the date equals m_today, and the this-month sums when the year and month match. The current day and month sums are updated as well. The total, today and this-month additions happen before the block that compares day and month keys, and the day and month additions after it. That block probably flushes the finished day or month into the tables and restarts those sums. Nothing limits the size of an amount, so one absurd value, or several big ones, can carry a sum to infinity. FormatAmount then has nothing sensible to print. The same thing happens in appendRow and finish, where received + sent is formed in float for the "both" column and for the forecast.

I treat the two kinds of overflow differently. If a single sum overflows, the cause is a damaged line. That amount should count as zero rather than destroy the sum. The shared helper AmountFitting, which the histogram buckets also use now, returns the amount only if adding it keeps every listed sum finite. Because the check is isfinite, an amount that is itself infinite or NaN also becomes zero. The second kind is different: received and sent can each be sound and still overflow when added. Dropping data would be wrong there, so the sum only needs to be wider.

For the first case, I check each amount against every sum it will go into. Those are m_totalReceived or m_totalSent, the day and month sums, and the today and this-month sums only when the pair belongs to them. When a sum does not apply I pass 0.0f, so a huge today figure cannot veto an amount that never reaches it. The check, and the total, today and this-month additions, have to move below the key-comparison block. That way the day and month sums I test against are the ones the amount actually joins, after any restart, and not the sums of the day just closed. I compute isToday and isThisMonth once and use them both for the check and for the additions.

For the "both" cells I add a small helper in the anonymous namespace. It adds in float first, as every other sum in the walk does, so normal output keeps exactly the same rounding. It falls back to a long double sum only if the float result is not finite. I prefer this to making all the sums long double. That wider change would alter every displayed value and break the single-precision behaviour the report has relied on. The helper is used in appendRow, for today, for the since-first-day line, and for the forecast. The forecast's both value is already divided by the day count and scaled in long double, so the widened sum fits in without trouble.

One edge case: a damaged amount is dropped from all the sums together. The today, month and total figures therefore stay consistent with each other and do not disagree by the lost amount. Another edge case: a pair whose received amount fits but whose sent amount does not keeps its received part. Each direction is judged on its own.

Tests should pin down several cases. A line near the float maximum followed by a second one must leave the first counted and the second dropped in every sum, including the daily and monthly rows. An infinite amount must count as zero. Received and sent that are each around half of the largest float must produce a finite "both" cell and a finite forecast. A normal file must produce output identical to before.